The scripted UDP test client is slow to receive when datagrams are already waiting. Tests that stream tens of thousands of blocks spend most of their time inside its receive call, which drags out the transfer test suite, and more so under sanitizers. Receiving an already-queued datagram should cost little. Waiting up to the time-out when nothing has arrived yet, and returning nothing at its end, should behave as before.

Today UdpClient::Receive always calls poll with the time-out before it reads. It then allocates a fresh 70000-byte std::string and calls recvfrom into it. A long stream of blocks therefore pays for a poll system call and a large zero-filled allocation on every datagram, even when the socket already holds one. I want to try a non-blocking recvfrom with MSG_DONTWAIT first. Only when that fails do I fall back to poll with the time-out and a second, blocking recvfrom. I also want the receive buffer kept as a member, buffer_, a std::vector<char> declared in the class, resized to 70000 each call instead of being allocated anew.

The socket itself stays blocking, which keeps the rest of the client's behaviour alone. The edge cases are small. The address length has to be reset to sizeof from before the second recvfrom, since the first call may have touched it. If poll times out or reports an error, Receive still returns nullopt. A negative result from the final recvfrom is still nullopt too. Datagram::From now copies out of buffer_, so the buffer being reused across calls is fine. A test should pin down two things: a burst of queued datagrams comes back in order with correct payloads and senders, and Receive on an empty socket still waits about the time-out and then returns nothing.